The sequence engine's log queue has two promised behaviours and no direct test for either. Once the queue holds its maximum number of waiting entries, further entries are dropped. Clearing the queue deletes the waiting entries and resets the entry counter to 0. A test cannot feed the engine log entries today: the log-sink entry points are private, so the queue can only be reached through a running transport and runner. I want these behaviours pinned down by a small unit test that needs no live bus.

Today CLINSequenceEngine inherits CLINSequenceLogSink privately, and NextLogEntryNumber and QueueLogEntry are private overrides. Only the runner, through the sink interface, hands entries to the engine. ClearLogQueue and GetQueuedLogEntryCount are already public, so a test can clear and count the queue but cannot fill it. I could add a friend test class or a test-only hook. Making the sink inheritance public and moving those two overrides into the public section is simpler, and it is honest: the engine already is a log sink. I also want a header comment that states the rule, so callers know that past kMaxQueuedLogEntries waiting entries a new one is dropped. The var-change source stays private, because nothing outside needs it.

For the test I need a transport that does nothing. A small IdleTransport, built with CLINTransport(nullptr, nullptr), reports not open, succeeds on Open and Close, and returns fixed values from the remaining overrides. With the existing FakeAdapter and the texts {"worker", "logger"}, that is enough to construct the engine. Whether constructing it starts any threads still needs a look, but the test never opens or runs a sequence.

The test queues kMaxQueuedLogEntries + 5 entries, each numbered by NextLogEntryNumber. It expects the queue count to stop exactly at the cap. It expects the counter to read cap + 5, which shows that numbering keeps advancing even for dropped entries. After ClearLogQueue it expects a count of 0 and the counter back at 0. Dropped entries should probably be deleted by QueueLogEntry itself; I should check that, since the test hands over ownership with new.